The desktop program always treats the folder holding its executable as the collection. That fails for an installed copy, where that folder is usually not writable and the user cannot open another collection. The program should accept a collection folder on its command line, like the command-line tool already does. A bad or misused argument should end with a clear message on stderr instead of opening a window.

Right now main builds its paths with AppPaths::FromExecutable() and passes them straight to RunProgram. Nothing the user types on the command line affects which folder is used. The paths layer is gaining a Resolve step that takes a chosen folder. It marks a chosen folder as one that makes a collection. Without a chosen folder it falls back to the executable's own folder or to the XDG locations. The GUI only needs to hand the chosen folder through, so I'm having FromExecutable take it. The argument parsing goes in a small ChosenFolder helper that returns a folder and an error string, so it can be tested on its own without a QApplication.

Argument errors have to be caught before any window or instance lock exists. If the parse error is non-empty, I print it as "folionest: …" on stderr and exit with 2, the usual usage-error code. This is also why RunProgram now takes the lock path from the paths it is given. Tests should cover: no arguments, which gives an empty folder; one folder argument; a relative folder, which I expect to be made absolute; and extra or unknown arguments, which should produce an error.